Callers need to know whether a finished cross-section will produce a report row before they add it. Today that rule lives only inside the function that adds rows, so anyone else who needs it would have to copy it, and the copies could drift apart.

Right now `noteCrossSection` opens with an inline test and returns early when the cross-section is unnamed, has no points and has no unreadable lines. That is the "END line that closes nothing" case, and it is the only place the rule exists. I'll lift the test into its own declared predicate taking a `FinishedCrossSection` and have `noteCrossSection` call it, so there is one definition. I could instead make `noteCrossSection` return whether it added a row. But that only answers after the fact, and other code probably wants to ask beforehand, for instance when counting rows. While I'm at it, the `points` span can move below the early return.

The header comment needs rewording too. The old phrase "any surface line" undersells the rule, because an unreadable line alone is enough to make a row. Tests should check that the predicate is false only when all three conditions are absent, and true when any single one of named, non-empty points, or unreadableLines > 0 holds on its own. They should also confirm that `noteCrossSection` still adds nothing in the false case. An unnamed cross-section that has only unreadable lines should still get a row, named by its row number.